The full QR output writes a square image, but nothing says how the code should sit inside that square. It should fill the square inside the standard quiet zone of four modules on each side. Modules should be whole pixels, as large as fit. Leftover pixels should be split around the symbol, with the odd pixel going right and below. The ninth argument of the full-output call (the window value) should make no difference to the file. This matters because scanners rely on that quiet zone and on sharp, even modules, and the same request should always give the same file.

The drawing routine `QrLib::Teken` already has a test that its modules are whole pixels centred in their quiet zone. The file-writing path through `QrLib::FullQRCode` has no such test, so I want to pin what a caller really gets on disk. The existing test for the fast code is about a 200-pixel square with modules of at least two pixels. It says nothing about the quiet zone or where the symbol lands. FullQRCode also takes a ninth argument, which I take to be a window value. Whether it feeds into the geometry is something the code should settle, and a test should lock down.

I need a case where the arithmetic is exact and easy to check. Sixteen digits at level L in numeric mode should give version 1, 21 modules. I assert that first with `breedte`, so a change in version choice fails loudly instead of skewing the pixel checks. With four quiet modules on each side the layout spans 29 modules. 150 divided by 29 rounds down to 5 pixels per module, so the symbol is 105 pixels. The 45 pixels left over split as 22 before and 23 after. That gives an uneven split, which tests the rounding direction, and the symbol's last pixel is 126.

The test should write the file, read it back with `Bibliotheek::LeesAfbeelding`, check it is 150 by 150, and decode it with `QrTest::Lees` to get the digits back. Decoding alone would pass with many layouts, so I also count white pixels in the four margin strips. I probe the finder patterns at their exact pixel edges. The top-left finder starts black at (22, 22), with a 35-pixel dark top edge and a light separator at 57. Its light ring is one module in and its dark centre two modules in. The other two finders end on pixel 126 and have a white pixel just before them at 91. These checks pin both the module size and the offset, so an off-by-one in centring or a rounding toward the larger margin on the wrong side shows up.

For the window argument, I call `FullQRCode` directly with 20 as the ninth argument, keeping every other input the same as the `full` helper uses. Then I compare the two files byte for byte. That is stronger than comparing images: it rules out any hidden dependence, even in metadata. I should check that the helper `full` really passes the same colours, error level and sizes, so the only difference is that argument.

I am relying on `TestSupport::CountColour` and `PixelAt` for region counts. I need to confirm they exist with these signatures taking a `QRect`, or add them to the test support. If the library currently uses a different margin, or lets the window value change the result, the library code has to change to meet this. That needs a look before I settle the expected numbers.